Searching many serial ports for the clock is slow. Every port that gives no answer holds the search for the full wait of about 2.5 s. The search needs shorter waits, while every other exchange keeps the normal ones. Separately, the shipped demo scenario holds races but reports its module state as "No race in RBM". It should report race mode, and the status read and tests should match.

ClockLink times every exchange with fixed constants: kDrainMs for draining, kFirstByteMs and kSecondByteMs for the reply bytes, and kEtxMs for the end of the frame. A port search can only use these full waits, so each silent port costs the whole first-byte wait before the exchange fails with "E2". I'll bundle the four waits into a small value type whose defaults are those constants, with a way to divide them all by a factor. It goes in through a second constructor, and the existing one delegates with the defaults, so normal exchanges are untouched. A global setting or a per-call argument would leak into every caller, which is why I'm not using either. Integer division truncates, so factors that don't divide evenly round down. The test should give a silent simulated clock waits shortened by 5 and pin down that ClockExchange("v") returns "E2" with the simulated clock at exactly 500 ms, a fifth of 2.5 s.

The demo scenario's module state is '0', yet the demo holds races. I'll change it to '1' for demo and bench1000. That means the simulated-clock tests expecting "0" and "No race in RBM " now expect "1" and "RBM in race mode", and the fault frame data changes the same way. Scenario tests should check that any scenario with a race header has state '1'.